A station's device presence tracking only understands plain device paths. Nodes in /dev are followed through the device manager's announcements, and other paths, such as a simulator's link, are followed through their folder. A station cannot name a port by its USB position, so a serial adapter that re-enumerates under a different tty name is lost. A link into /dev is not followed to the node it points at. A /dev path whose folder does not exist yet is never picked up. Presence should follow these slots as configured and report them back under the names they were given.

Today CDevicePresence holds a map from device string to a present flag. It sets entries through Set and watches folders in OnFolderChanged, and it signals Arrived and Gone with the device string itself. That model ties a slot's identity to one fixed path. A usb-based slot has no fixed path at all; its tty node changes as the adapter comes and goes. A symlink's presence really depends on the node it resolves to. So I need to separate the slot as given from the device it currently stands for.

I'll keep per-slot state in a struct. It holds the absolute path (empty for a "usb:" slot), the ID_PATH for usb slots, the resolved node while present (empty while gone), and whether its folder is being watched. The map is keyed by the slot as given, so the signals can keep reporting that string. A static Serves check decides whether a udev event belongs to a slot. For a path slot it compares the canonical path; for a usb slot it compares the event's ID_PATH. OnAnnounced applies the result, and Assign records the device and emits the signal when the state changes. AimFolders re-targets the folder watcher. Paths outside /dev always need it, and paths in /dev need it while their parent folder is missing, so they are picked up once it appears.

Edge cases worth pinning in tests: a link that is retargeted while its node is present, and a usb slot whose tty is renamed across replugs. Two slots resolving to the same node should both be reported. Gone should fire only when the slot had a device. Callers that read the signal argument probably need a look to confirm they treat it as a slot name.